The invitation and address book dialogs keep their English texts when the user switches the interface language while the program runs. They should show their titles, labels, buttons and hint text in the newly chosen language at once, like the other windows, without a restart.

Today these dialogs set every caption once, in the constructor, from fixed strings or the message table. Nothing happens when Qt sends a LanguageChange, so their texts stay in the language of the moment they were built. I want each dialog to override changeEvent, react to LanguageChange, and call a private RetranslateUi that resets the window title, labels and buttons, the same way the other windows are being handled. For the invitation dialog, the message hint is only replaced when FMessageEdited is false, so a message the user has typed survives the switch.

The address book has a harder case. "Select All" toggles, and its next action is probably decided today by comparing the button's caption. Once the caption is translated, that comparison breaks. So I keep the toggle state in a new member, FAllSelected, and set the caption from that state. A test should switch the language, check that the texts change and that typed text stays, and then check that Select All still toggles.